While a finger rests on the active print card mid-swipe, or holds a long press on a source row, the panel keeps that queue locked until the finger lifts. A print ending or a RIP job arriving meanwhile then stalls, because each needs its queue together with the paired one. Touches should not keep the print or the job receiver waiting. A swipe should only ever move the entry that was pressed, even if that entry leaves the card mid-gesture.

Today ActivePress locks OutQ.active and sets OutQ.activeLocked, and the lock stays held across OutQ_TouchMove until OutQ_TouchUp or OutQ_TouchCancel releases it. The swipe code then writes to Entry(0), checking only that the queue is not empty. SourceQ_LongPress does the same: it leaves SourceQ.shown locked in SourceQ.pressLocked for the whole press. The print and the job receiver take two queues together (active with Out.db, receiving with Source.db), so a held finger stalls them. I want each handler to take a short lock_guard only around its own reads and writes. To track the gesture, I keep the pressed entry's name in OutQ.activeName instead of relying on the held lock. Move and up look the entry up with Find under a fresh lock. Indexing Entry(0) would be wrong: after a print ends, the next job sits at index 0, and the rest of the swipe would move it. TouchCancel clears the name, and the long-press path drops pressLocked. The stale comment in SourceQ_Draw needs updating too.

For the tests I need a helper that takes both locks of a pair from another thread within a timeout. If it times out, it cancels the touch so the test doesn't deadlock. The active-card test checks that the pair is free mid-swipe and that the swipe still reaches the pressed entry. It then moves that entry to printed mid-gesture, fills a new one, and checks that the new entry's swipe stays 0, no touch is open and the lock is free. The source test checks that a long press leaves receiving and Source.db free while the row stays marked.